Publishing can upload a page only over SFTP, FTP with TLS, or to an S3-compatible bucket. Many people host static sites from a git repository, for example a pages branch on a code host, a repository on their own server over SSH, or a repository on a mounted share. Today they have to publish somewhere else and copy the page across by hand. The publish destination should be able to name a git repository over HTTPS, SSH or a local path, together with the branch and a folder in it. Bad addresses, branches and folders should be refused with a clear reason.

At present `PublishProtocol` knows only Sftp, FtpTls and S3. `PublishDestination` carries a user, host, port and folder, and the folder is either empty, relative to the login folder, or absolute. `ParseDestination` reads sftp://, ftps:// and s3:// addresses, and `DestinationAddress` writes them back. Splitting a path into parts lives as a private `splitPath` in the implementation file. Nothing in the header can describe a repository, which has two things the others lack: a path to the repository on the host and a branch.

I am adding GitHttps, GitSsh and GitFile to the enum rather than a single Git protocol with a transport field. Protocol switches such as the one in `TestConnection` can then list the three cases and send them to the git listing, and every existing consumer keeps working on the same enum. The destination gets two new strings, `repository` and `branch`. I am keeping `folder` and giving it a new meaning for git: the folder inside the branch, which is never absolute. This lets the remote-name code keep joining folder and name as it does today. The address follows git's own form: git+https://user@host[:port]/owner/site.git, git+ssh://..., and git+file:///path. The address names only the repository. Branch and folder go in beside it through a new `SetBranchAndFolder`, because git URLs have no standard place for a branch, and putting one in with "?" would be ambiguous. A new `kDefaultHttpsPort` of 443 joins the SFTP and FTP defaults. git+file uses port 0 and an empty host. `ServerName` names the repository for git+file, because that address has no host. `IsGitDestination` saves callers from testing three enum values, and `Publish` uses it to route a page to the git path.

`SplitPath` moves into the header so that the folder check shared by the parser and `SetBranchAndFolder` can use it. Its comment pins the behaviour: "a//b/" gives "a", "", "b", "". The normalisation turns "docs" into "docs/". It refuses "." and "..", empty parts and control characters. A trailing slash is allowed.

Edge cases for the address include uppercase schemes and a trailing slash after the repository, which should read back without the slash. A percent-encoded space in the path should decode. git+file://localhost is accepted, but any other host is refused. A URL with no user or no repository is refused. A password in the address is refused, and so are plain git+http and git://. For branches, names git rejects should throw `PublishError(BadAddress)`, while names with a slash, such as "release/2024", are accepted.

Tests should round-trip each git form through `ParseDestination` and `DestinationAddress`, comparing the whole struct, since `operator==` is defaulted and covers the new fields. They should check that refusal messages name the reason. They should also run `SetBranchAndFolder` over good and bad branch and folder pairs. The git publishing and branch listing code, and any settings UI that shows the destination, probably still need a look to handle the new protocols.